When a tare table has a bad code, saving is refused with a bare "wrong code value" message. The message does not say which row is wrong, and the grid does not take focus, so in a long table the user has to hunt for the row. Importing a workbook can also quietly leave out rows that have no litres or no code, for example formula cells in .xls files. The user should be told the row number on refusal and how many rows an import dropped.

The tare editor and the hub tare editor both refuse OK through texts_.Message(refusal) after SelectRow, and the message is the generic msg_wrong_code_value. I am adding two translatable strings to TareTexts: a row-numbered variant with a %d for FormatText, and a dropped-rows notice that ImportTareWorkbook gets as an extra argument. Each string needs an entry in TareTexts::fields(). Without that, the .lng loader cannot override it, and the Russian default would always show. I keep the old msg_wrong_code_value entry, because the other refusal paths and existing language files probably still use it.

The callers also call setFocus on the grid, so the selected row is actually visible. The row number passed to FormatText should probably be checked, in case the grid indexing is not what users see as the row number. Tests should check that both new keys round-trip through fields() and that the format is filled with the failing row.